In the login window, the typed password can't be checked before logging in. Server passwords may contain characters like ";" and "}", and a mistyped one only shows up as a failed login. Users want the password box to stay masked as they type but let them reveal it on demand with a check box, which must also work from the keyboard. The check box belongs in the tab order straight after the password box. Enter while it has focus should still log in, and the text sent to the connection must be exactly what was typed.

Today the login window tabs through txtServer, txtPass, CmdOK, CmdCancel, CmdSel and back to txtServer. Nothing lets the user see what went into txtPass. I'm adding a check box, chkShowPass, that switches txtPass between QLineEdit::Password and normal echo. A toggling check box seems better than a button that shows the text while held, because it works from the keyboard and keeps the window's plain widget style.

Placement matters. The check box has to sit right after txtPass in the tab chain and before CmdOK, so tabbing from the password reaches it at once. The existing tab-order test grows from six stops to seven, with chkShowPass between txtPass and CmdOK. Enter while the check box has focus must still trigger the default OK button. I believe a QCheckBox doesn't consume Return, so the dialog's default button should handle it, but the test confirms that rather than assuming it. Space should toggle it as usual. The password text must never be altered by the echo switch, so what reaches the connect call is the raw string.

Edge cases are the characters ";" and "}", which matter in connection strings. The new test types "a;b}c" into the field reached by Tab from txtServer. It checks that the echo mode is Password and that displayText is five copies of the style's SH_LineEdit_PasswordCharacter. Then it tabs to chkShowPass and presses Space, expecting displayText to be the plain text. A second Space should bring back Password mode. Finally Return on the check box should produce exactly one connect call, "(local)|a;b}c".

Other tests also now drive logins whose passwords contain these characters, such as the reconnect end-to-end scenario. Those set txtPass directly, so the new check box shouldn't affect them. The window only needs the new widget, its toggled handling, and the tab order fixed. The test file needs QCheckBox and QStyle includes.